When a reader is opened and then seeked before anything has been read, the decoder has already started at the beginning of the input. It decodes the file's start for nothing and advances the caller's descriptor. A reader that seeks first should decode only the blocks that cover the requested range. It should also leave the descriptor where it was when the reader opened. Random access on large inputs should not pay for a pointless decode from the start.

Right now `mirt_reader::start` does two jobs at once. It opens the `plain` channel, and when there is no descriptor it opens and arms the `feed` channel. Then it immediately calls `codec.start`, which runs the decoder reading from `in` and writing to `out`. So when a caller opens a reader on a descriptor and seeks straight away, the codec thread is already consuming the descriptor from its start. That decode is wasted, and the descriptor's offset moves under the caller.

I'll split this. `start` will only create the channels. A new private `launch` will start the codec, and `read_plain` calls it on the first read, guarded by a `launched` flag in the struct. The seek path uses the index and on-demand block decoding, so with the codec deferred, a seek-first reader probably never touches the streaming codec at all. I still need to confirm the seek path never calls `read_plain`.

When `launch` does run, the codec must read from where the descriptor stood at open time. For a seekable descriptor I'll `lseek` it back to `fd_base` first, and an lseek failure goes through `stop(system_failure(...))`. A codec start failure now also goes through `stop` with a message, instead of returning a bare memory error. The test should open a reader on a descriptor, seek to 31500, and read 2500 bytes. It should check that the data matches, that exactly three blocks are decoded, and that the descriptor's offset is still 0.